Two end-to-end desktop tests each carry their own copy of the code that scans /proc for the engine's processes. That code reads each process's stat entry, matches the name QUILVA.exe, and pulls out the state, parent, group and the QUILVA_ENGINE_PORT environment variable. The copies have already started to drift: one reads parent and port, the other reads group and skips ended processes. I want one shared way to list engine processes that both tests use, so a fix or a new field only has to be made once. What each test checks should stay the same.

Right now `engines_of` walks /proc itself. It skips entries whose names are not all digits, reads `stat`, and takes the name between the first '(' and the last ')'. It keeps only QUILVA.exe, then reads the state and parent pid from the rest of the line. A process whose parent is the shell gets its pid, an `ended` flag (set when state is 'Z') and its port from `environ`. The single-instance test has a near copy, `engines_in`, which reads the group instead and drops zombies. Both also carry a private `read_text` helper and the fstream, iterator and sstream includes.

I'll move the scan into the harness as `e2e::engine_processes()`, in harness/engine_processes.hpp. It returns every QUILVA.exe process with pid, parent, group, `ended` and port. Each test then just filters the list: `engines_of` keeps those whose `parent` equals the shell, and `engines_in` keeps those that are not ended and whose group is in the set. The shared `EngineProcess` has to keep the `pid`, `ended` and `port` fields this file already uses, because the rest of the test reads them. I'll bring it in with a using-declaration so those uses stay as they are.

I'm filtering in the caller rather than giving the helper parent or group arguments. Each test cares about a different field, and one plain list keeps the helper simple. The helper must keep the same edge cases as the current code. A process can vanish mid-scan, and its empty `stat` must be skipped. The name must be split on the last ')'. The port is unreadable once a process has ended, so zombies will have an empty port. Both tests should pass unchanged afterwards. That shows the shared scan still finds zombies as children of the shell, and still leaves them out of the group query.